The "Keep Cases Between Runs" switch and the "Forget All Cases" command are built by the case-keeping code and only handed to the form's actions afterwards. Until that hand-off, the context menu quietly leaves them out. They should belong to the form's actions like every other menu entry and always be present, so the menu never depends on setup order.

Right now FormActions keeps private keep_ and forget_ pointers that stay null until Form1 calls add_keeping with the two QActions that CaseKeeping creates. context_menu adds the separator and both entries only when keep_ is not null. So a FormActions that nobody wires up produces a menu without them, and the object names and the checkable flag live in CaseKeeping rather than with the other named actions. I'll create keep_cases as a checkable named action and forget_cases as a plain named action in the FormActions constructor, next to show_reading and enter_line_to_line. context_menu then always appends the separator and the two entries last. add_keeping and the private pointers go away.

CaseKeeping takes the FormActions in its constructor and holds a reference to keep_cases instead of owning its own QAction. It sets the check state from memory_.keeping() and wires toggled, and the keeping_changed echo, to that action. It connects forget_cases::triggered to forget_all. The signal blockers now take the action's address. The translation context stays "FormActions" with the same texts. Probably named_action sets the object name the way CaseKeeping used to, but I should check that lookups by object name still find the actions. A test should pin down that the context menu always ends with a separator, the keep switch and the forget command. It should also check that the switch is checkable and that declining the question leaves it checked.